In the table views, cells holding file names that aren't Latin-1 (for example names with characters outside Latin-1) show up garbled. The same garbling affects the search filter and text-column sorting. Such cells should display, match searches and sort by their real characters, consistently with the rest of the app.

This view's sort comparator compares text cells with CompareBytes. The search filter turns each cell into a QString with fromLatin1. Both treat every cell as raw Latin-1. Now that file-name cells can carry UTF-8 behind a kUtf8Cell marker, the filter probably sees the marker plus mojibake. Sorting would also probably place those cells by the marker byte rather than by their text. I switch the comparator to CompareCells and the filter to CellToUtf8 followed by QString::fromStdString. That keeps this view in line with PageModel's display and the printout, which decode cells the same way. CompareCells still uses plain byte order when neither cell is marked, because UTF-8 preserves code point order, so existing Latin-1 sorts are unchanged.

The empty-last rule and the numeric stoll branch stay as they are. The include swaps TextScan.h for Latin1.h. Tests should check three things: a marked UTF-8 file name sorts between Latin-1 names by its characters, it matches a case-insensitive search for a non-Latin-1 substring, and unmarked cells behave exactly as before.